When new orders arrive in a poll, the order grid's current-row marker stays on a row number instead of on the order the user clicked. Newer rows push that order down, and View and Print then act on the wrong order. The user's chosen order should stay selected wherever it moves, for as long as it is still listed.

Today setTable keeps m_row by index. If that index is still within rowCount it stays, otherwise it becomes -1. The engine's currentRowChanged also calls setCurrentOrderRow directly. So after a poll puts orders paid earlier ahead of the one the user clicked, the marker lands on a different order. currentOrderId, which view and print use, follows the row, so they act on that other order. I want the grid to remember the id the user moved to, recorded in currentChanged, and to find its new row after each table copy. If the id is no longer listed, I clear it and fall back to the old kept-row behaviour.

The engine's row must not override that choice. I'm adding a follow method that ignores the engine while the chosen order is listed, and the main window connects currentRowChanged to it instead of to setCurrentOrderRow. Id 0 means none. A test should cover this: choose the third row, run two polls that each add an earlier order, and check that the id stays 700004 on row 4 with the marker glyph there. View and print should then act on 700004.